Sending to the synthesizer is tangled today. The audio thread queues its messages and whoever next gets the port flushes them first. Each caller writes to the port on its own thread. During a port switch or a long dump, senders end up waiting on the wire or on each other. Global-parameter NRPNs also have no realtime-safe way through the queue. I want one ordered path to the output, so that no caller waits for the wire and all messages keep their order.

Right now RealtimeSendQueue is a bounded lock-free queue of Items, with capacity 8192 and one producer at a time. An Item is either a raw channel message or a parameterNrpn that carries a ParameterIndex and a value. The queue is drained opportunistically: the audio thread drains it at its own send or at the next block, any other sender drains it before sending its own message, and the port switch drains it when done. So draining depends on who happens to hold the port, and every sender does its own writing to the port. I'm moving all writing to a single sender, MidiSender, and the queue becomes the handoff from the audio thread to it. The comment needs to say that the audio thread must never wait for the port nor allocate. It should also say the capacity is sized for a long dump under heavy automation, not a port switch.

Because every thread now hands Items to the sender, Item has to describe everything that can be sent. I'm adding a third kind, nrpn, for a whole NRPN of another number such as a global parameter. I'm also adding a number field. For both NRPN kinds, bytes[0] carries the status byte, the channel's control change, so the sender doesn't have to read the channel itself. For parameterNrpn, the index stays the ParameterIndex, and only what changed since the last NRPN goes out. I'm adding an order field that the sender fills in, so items from the queue and from other threads merge in the order they were sent. On the other side, MidiCntrState::send just posts to the port controller. Tests should check that audio and message-thread sends come out in order while the wire is busy or wedged, and that NRPN running state only skips the parts that really went out.